The dialogs service that screens use for every question to the user is missing three things. A prompt cannot tell a cancelled answer from a deliberately empty one, though some prompts, such as an empty footer, need that. There is no way to put a question with several named buttons and learn which was pressed. There is no way to copy text to the clipboard. Screens need all three without opening Qt widgets themselves, so they can still be tested with scripted answers.

The service interface gains three pure virtuals: AskForTextOrCancel returns an optional string, Choose returns a button index or -1, and CopyToClipboard takes a text. The scripted and null services get their versions elsewhere. In this file I implement them for the Qt side. AskForTextOrCancel only forwards to the free function of the same name, which I expect comes from the shared prompt helper that already backs AskForPassword; that needs a check. CopyToClipboard sets the text on QGuiApplication's clipboard, so QClipboard has to be included.

Choose is the part with edges. I build a QMessageBox titled with the application display name, with no buttons of its own and plain text so that nothing in the message is read as markup. I add one button per choice and keep the buttons in a list, because the index of the clicked button is the answer. The last choice gets RejectRole, so Escape or the close box lands on it. Every other choice gets AcceptRole, and the first one is the default. If the dialog closes with no button clicked, indexOf gives -1, which matches the documented contract. An empty list leaves no default button. qobject_cast to QPushButton is needed for setDefaultButton. Tests drive the scripted service, so what they should pin down is that screens act on the returned index and on -1.